The fuzz targets rebuild and reload the whole simulated bench for every input, which is slow. An input also cannot always be replayed alone exactly as it ran. Each process should build a bench once and return it to a saved point before every input, so runs are fast and each input replays faithfully on its own.

Today Controller deletes its copy constructor, so nothing can take a copy of the model as it stands. A snapshot of the bench, covering the driver loaded and the card up, therefore cannot hold the controller's state. The fuzzers fall back to emplacing a fresh Bench and calling Load on every input. I want a snapshot class that saves the bench and restores it. That class needs to copy the controller, with its references to the clock, the violation list and the card left in place, since those are shared parts of the same bench.

I keep copy assignment deleted. I make the copy constructor defaulted but private, and I name BenchSnapshot as a friend, so only the snapshot can copy. Ordinary code still cannot copy a Controller by accident. A defaulted copy is memberwise, so every member has to copy correctly. Any pointer into the controller's own state would still point at the source after a copy, so I still need to check for that. Restoring has to use the copy to put the live controller back, and I have not yet checked how the snapshot does that without assignment.

A test should save a loaded bench, run requests, restore, and confirm that the controller's registers and trace match the saved point, and that the same input gives the same result twice.